When a run is stopped after a cluster's mu file has been written but before its xt file, the next run treats that cluster as finished. It skips the cluster, and its chi result is missing from the totals without any warning. A cluster should count as done only when both of its result files exist. A cluster with just one of them should be run again, and the output should say so, in both plain and parallel runs. Also, when a run starts after a killed one, it should report that it cleared what the interrupted run left behind.

Today a resumed run skips a cluster when any one of its result files is present. In ResumedParallelRunMatchesResumedPlainRun, the files xt.003, mu.010, xt.023 and mu.023 make clusters 3, 10 and 23 count as done, which leaves 27 inputs out of 30. A run that stops between the two renames leaves mu.NNN with no xt.NNN, and that half-written cluster is then never finished. The fix is to require both files. I am changing the setup so that cluster 3 has both xt.003 and mu.003 and stays done, while cluster 10 keeps only mu.010 and must run again. That gives 28 inputs. The plain output must contain "File: md_10.xyz" followed by the line "Cluster  10, md_10.xyz: only mu.010 is there; the cluster is run again." with CRLF endings. The existing check that parallel output equals plain output then confirms the parallel path prints the same notice. The md_24 dummy-atom check stays, because cluster 23 is still done.

The killed-run test needs another adjustment. The restarted run now prints a line right after the banner, starting with " Cleared what an interrupted run left: ". What follows that prefix depends on how far the killed FEFF processes got, so the test cannot match the whole line exactly. Instead I assert that the prefix sits exactly at banner().size(), remove everything up to and including the next "\r\n", and compare the rest with the plain run's output. The results, the finished cluster files and the empty leftovers are still checked as before, so clearing the leftovers cannot hide lost work.

The other test files are adjusted to match. Their "done" fixtures now carry both files, and clusters with no FEFF result are named and counted. I should check whether any other e2e expectation depends on counting a half-done cluster as finished.